The data grid and the other reusable widgets (data source, dialogs) still live in the application's UI namespace, next to the main window. Feature modules such as maintenance, breeding and cats have to reach into that app layer just to use a grid. The grid should be referenced from its own widgets namespace, so that shared controls are separate from the application shell.

The search-and-replace dialog header forward-declares DBGrid in tav::app::ui. It uses that type in start(), in the static oeffnen() and in the QPointer member TMPDBGrid. Since the grid class now lives in tav::widgets, the forward declaration has to name that namespace. Otherwise the header declares a second, unrelated DBGrid, and callers that pass a real grid will not compile or link. I also add a closing namespace comment. The order of the parameters, the art values 2 and 3, and the QPointer that guards against the grid going away all stay as they are. Only the qualified type name changes.

Other headers in the same situation, such as the cat-window header with spaltenTags and PostCheck, and the statistics windows get the same renaming. The main window moves to shell::TMirravel. The source file that goes with this dialog probably includes "app/ui/DBGrid.h" and needs to include "widgets/DBGrid.h" instead, and that still needs a look. A build of the project and its tests is the real check. A test that opens the dialog through oeffnen on a grid would confirm that the editable and read-only modes are still picked up correctly.